The CRC-32 routine handles every buffer with table lookups, eight bytes per step. It is a noticeable cost when large amounts of data are checked, because modern x86 processors can compute the same checksum much faster. I want UpdateCrc to go faster on large buffers on x86 machines that support the needed instructions. Results must stay bit-for-bit identical for every length, alignment and starting CRC value, including when a buffer is checked in several pieces. Other compilers, other architectures and older CPUs must keep working as they do today.

Today UpdateCrc is the slicing-by-eight loop over CrcTables. It consumes eight bytes per iteration through eight table lookups, then finishes the tail one byte at a time. It is portable and correct, but it is bound by lookups. On x86 with carry-less multiply, the standard folding technique can take 64 bytes per iteration with four independent multiply chains. So I will keep the table loop as the fallback under its own internal name, UpdateCrcTables, and make UpdateCrc a thin dispatcher in front of it.

The folding works on 16-byte lanes. Because the CRC is reflected, the register's low 64 bits hold the higher-degree coefficients. A lane that sits n bits before another lane can be replaced by its low half times x^(n+63) mod P, plus its high half times x^(n-1) mod P, XORed into that later lane. The -1 exists because a carry-less product of reflected operands comes out one degree low. I start with four lanes loaded from the first 64 bytes, and the incoming crc is XORed into the low 32 bits of the first lane. I fold them forward by 512 bits per iteration, then collapse them into one lane with the 128-bit constants. After that I fold any further whole 16-byte chunks. For the final reduction, I store the lane and run its 16 bytes through UpdateCrcTables with the register reset to zero. A Barrett reduction with more constants would also work, but 16 table steps are cheap and reuse code that is already trusted. Any tail shorter than 16 bytes is returned and handled by the table loop as well.

I will derive the constants with constexpr functions, not literal hex values. PowerModP computes x^n mod P, and Reflected64 places coefficient d at bit 63 - d. This way the constants follow from the polynomial and the comment's formula rather than from copied magic numbers. I will check that the byte order given to _mm_set_epi64x matches selectors 0x00 and 0x11: the first constant goes with the high half, the second with the low half.

For portability, everything sits behind a preprocessor check for GNUC on x86_64 or i386. Only the SIMD functions get target("sse2,pclmul") or target("sse2") attributes, so the rest of the file is built for the baseline ISA. A cached __builtin_cpu_supports check picks the path at run time. The function-local static is initialised once and is thread-safe. Other compilers and architectures compile exactly the old table code. The anonymous namespace's closing brace moves so that the helpers stay internal and only UpdateCrc remains visible.

Edge cases: counts under 64 go straight to the tables, so the folding path can assume at least four lanes. Loads are unaligned (loadu), so any offset into the buffer is fine. The only aligned store is into a local array declared alignas(16). Since crc is passed by reference and updated, calling UpdateCrc on several pieces of a buffer must still give the same result as one call. The existing PiecesEqualOneCall test probably covers that, and it should now cross the folding threshold in some pieces.

The new test should compare against the reference testkit::Crc32 for every length from 0 to 300, and then in coarser steps up to 660, starting at each offset from 0 to 15. That covers the 64-byte entry point, the first 512-bit fold, each count of leftover 16-byte chunks, and every sub-16 tail, at every misalignment. A mistake in a constant or in lane order shows up as a mismatch at a specific length and offset, which the assertion message reports.